A device can present many HID interfaces. Each one is refused if its report descriptor asks for more than a per-record memory bound, but nothing bounds their sum. A device with dozens of moderately costly interfaces can still make enumeration allocate a great deal. The total for one device list should be capped too. Interfaces past the cap should stay listed without a handle, and a debug line should say why.

Today FillDeviceInfo sums the per-kind layout cost of input, output and feature reports. It refuses a record whose total passes kMaxRecordLayoutBytes, which is 16 MiB. EnumerateHidDevices opens every path independently and keeps no running total, so forty interfaces just under that bound would all be accepted. I'll make the whole-description cost callable from outside the fill by exposing a LayoutBytes that takes only the description. The existing per-kind helper gets a different name. The enumerator then adds each opened, allocated record's cost to a running total. When the next one would push the list past a new 16 MiB list bound, it closes that record and lets it fall into the existing "listed with path, no handle" branch.

Keeping a 16 MiB per-record limit under a 16 MiB list limit would be meaningless, so the per-record bound drops to 1 MiB. The check compares listBytes plus the new bytes against the limit with a strict greater-than, so landing exactly on the limit is allowed. The test should cover one absurd descriptor refused by the record check and a forty-collection device. For the second case, the test should check how many interfaces stay open and that the last one logs the "device list would take more than" message.